When a script fails at run time, for example by calling a function that doesn't exist, the error gives no position in the script: the host receives line 0, column 0. A run failure should name the line and column of the failing name or call, as compile errors already do, so users can find the fault.

Right now the Evaluator's Fail passes 0, 0 to m_host.FormattedMessage. So an undefined variable, a missing library function or a built-in called without its argument all reach the host without a position. The expression node that failed already carries its line and column, so the fix is to pass that node into Fail. Find, CallBuiltIn and CallScript each hand over the expr they are working on. CallScript takes the expr itself rather than just the name, so it has both. The stage test's "machine" cases, which now expect 0, 0, should expect 1, 30 for "nothere", and 1, 323 for the 255-cut long name. The cut case pins down that the column still points into the real script when the message text is truncated.

The host is also given the simulated time, so run-time failures can read "… at simulated time T s" and no longer need the time written in front by the tool. That shifts the message format in the sim tool and the native-run tests. The compile step now also warns about undefined names, so the engine thread test has to clear that warning before it counts run messages. The generated native program has to print the same place and time, and the tests should check that the output matches in all three runners.